Callers that launch the agent still have to say, on Windows, whether the command may be a command script, and paths go through a redundant text helper. This is easy to get wrong. The process runner should handle .cmd/.bat on its own, and path text should come from one helper.

In run_command the agent is started with support::run_process, and it passes through_shell = is_windows. The agy path is turned into text with support::native_text. The comment on RunOptions already admits the flag does little: the runner tells a .cmd or .bat script by the file its lookup finds, and it always starts such a script through the command interpreter. native_text just forwards to utf8_text. So each caller carries a setting the runner settles for itself, plus a second name for the same conversion. I will drop through_shell from RunOptions and native_text from the support header. I keep child_owns_interrupt and the inherited output streams as they are.

Every user has to move with this. run_agy sets options.through_shell from use_shell. Its debug log still prints use_shell, which probably needs a look. The path_text and parent_text helpers also change, and so does the Windows runner test. A test should make sure a .cmd script whose arguments have spaces, a trailing backslash and non-ASCII text still runs through the interpreter without any flag, and that it returns its exit status and echoes the arguments unchanged.